The shared marker pictures are never given back. Every icon and colour that any mark asks for stays loaded until the whole Markers record is freed. A file whose waypoints each carry a colour of their own therefore keeps all those pictures after it is closed, and every new such file adds more. A picture should go when the last Marker using it is freed, even if that happens after the Markers record is gone or on another thread. The user icon folder can also change while other threads look icons up, and those look-ups must see one folder or the other, consistently. An icon name that matches a pipe or a folder must not stall or mislead look-ups.

Today each MarkerPicture holds one reference for the Markers' list, plus one for each Marker that shares it. The list reference is dropped only in freeMarkers, so a picture outlives its last Marker for the life of the record. Memory grows with every distinct colour ever asked for. The counts are atomic, but listing happens under pictureLock while setMarkersUserFolder writes userFolder and bumps stamp with no lock at all. findSharedMarker reads markers->stamp more than once under the lock, and getMarkerFolders reads userFolder unguarded, so a folder change on one thread races with look-ups on others.

The fix is that a picture stays listed only while a Marker shares it. The catch is that a release that unlists must not race with a look-up that finds the same picture and bumps its count from zero. Atomic counts alone cannot close that window. So refs becomes a plain count, changed only under the cache's lock. Both shareMarker and copyMarker's shared path run under it. releasePicture takes the lock, decrements, unlists at zero, then destroys the picture outside the lock. A Marker may be freed after freeMarkers, possibly on another thread, so the lock cannot live in the Markers record. I move the lock, buckets and counts into their own record, MarkerPictures, with a holder count: one for the Markers record and one per listed picture. freeMarkers only drops its own hold, and the last unlisted picture frees the mutex and buckets. Each picture points back at its cache to find the lock.

With no single list to walk any more, the buckets become the only home of the pictures. Rehashing walks the old buckets. It grows by doubling from 64 when full, shrinks by half when less than a quarter full above 64, and frees the array once empty. Building a picture moves into makePicture, still done whole under the lock so that two threads asking at once load it once. One edge case matters here. If the picture is made but shareMarker fails for lack of memory, the picture sits listed with no sharer. It has to be unlisted and destroyed right away, or it stays listed for good, holding the cache even after the record goes.

For the folder race, setMarkersUserFolder and getMarkerFolders take the same lock, and the stamp is stored with release order. findSharedMarker reads the stamp once and uses that value for both the hash and the picture's folders field. I add getMarkersStamp for callers outside the lock that note a miss under a stamp. findMarker is called with the lock held, and it probably reaches getMarkerFolders through the folder search. If it does, the mutex must allow that re-entry, or the copy of the folders must be taken before locking. I need to check that path before relying on it.

canOpen now uses fopen through openpathfile. A FIFO named like an icon would block the open while the pictures' lock is held, and every look-up would queue behind it. I switch to makeFile with FILE_CODE_READ_EXISTING, which opens regular files only and never waits, so a folder of that name is skipped and the next folder is tried. The elevation cells move to the same File calls in the same spirit.

Tests should pin two things down. In the first, many colours of two icons are loaded, most of the Markers are freed, and far less memory should remain held. Freeing all of them should return kqxmalloced to its baseline, for two successive sets of colours on the same record. The survivors must still be found with the same image through the shrunk buckets. In the second, several threads look icons up while the user folder flips. Each must get a valid picture, the final look-ups must see the current folder, and the ThreadSanitizer build should stay quiet.